When two terminals save a new attendance record for the same date, department, shift and work group at about the same time, each inserts its own row, so the day ends up with duplicate records. A save should update a record that another terminal has already stored instead of adding a second one.

Today TAttendance::Save first calls ResolvePendingId. It then treats AttId == 0 as an insert, and otherwise as an update that raises ETechCardException when the row is gone. A record read while the day held no match keeps AttId 0. If another terminal commits the same date, dept, shift and work group in the meantime, this terminal still inserts. I want a look-up that runs only when AttId is still 0. It should take the lock row of attendance_master through FindOrCreateUnit, then run a locking select ("for update") that sees rows committed while this terminal waited. If a row is found, AttId is set so the save becomes an update. The first stored record wins, ordered by att_id, the same way reading does.

I only Lock inside the caller's transaction and do not Run a new unit. The caller may already hold other locks (a print holds its date), and a unit that has printed cannot be rerun, so a lock conflict simply ends it. The machines code gets the same treatment, but it owns its unit. The header comment for Save has to describe the new behaviour. A test should have a record committed between reading and saving, then assert that the save updates it and does not insert a duplicate.